Several program-level test fixtures each carry their own copy of the same setup. Each one installs sample data into a temp folder, builds the main window with a chosen set of command installers, turns off tone waits, wires a dialog runner, tears the window down, and triggers menu actions. The ImportProgram fixture is one of these copies. The duplication drifts and makes new program tests tedious to write. These fixtures should share one common fixture so that each only states what is specific to it.

ImportProgram currently derives from ::testing::Test and owns a TempDir, a ProgramEnvironment and a unique_ptr to the window. SetUp installs sample data. TearDown resets the window and flushes deferred deletes. window() constructs STANDARDSHELLWINDOW, calls installReferenceMatrixCommands and installImportCommands, disables tone wait, and sets the qtPort dialog runner to answer(). A static choose() asserts that the menu action exists and is enabled, triggers it, and processes events. The same block appears in the reference, text report and shipped ration fixtures, so I am moving it into a shared ProgramWindowTest base in support/programwindow.h. The base exposes newWindow(installers, runner) plus choose, and ImportProgram keeps only what is its own: the answer logic and its recorded fileNames_, boxes_ and previews_.

Unlike the reference fixture, ImportProgram also sets a dialog runner on the window itself, not only on its qtPort. I keep that w.setDialogRunner call after newWindow rather than folding it into the base, because not every fixture wants it. The tests still reach tmp_ and window_ through the base, so those members have to be protected there. This fixture drops its own SetUp and TearDown, so the base must install sample data and flush deferred deletes in the same order as before. A quick run of the import tests should show that behaviour is unchanged: each menu choice still fails clearly when its action is missing or disabled, and the dialogs are still answered by answer().